In step one of the configuration wizard, pressing Enter does not go on to step two the way clicking the accept picture does. The dialog's small push buttons and text fields also keep the native look, which clashes with the themed lists and scrollbars and hides which control has keyboard focus. Enter should advance, except on a small button, where it should press that button. Buttons and fields should match the theme and show focus clearly.

Right now estiloListas() only styles the lists and scrollbars: a purple gradient handle, with #ffb03a orange on hover and press. Configuracion1 sets this sheet on itself in its constructor. Any QLineEdit or QPushButton inside it falls back to the platform style. Once Enter can either advance the dialog or press the focused button, the user needs to see where focus sits. So I am adding QLineEdit rules to the same sheet: white background, #8d87e0 border, orange border on focus, and a muted disabled state. I am also adding QPushButton rules that reuse the scrollbar handle's gradient, with a lighter border on hover, an orange border on focus, orange fill when pressed, and dimmed text when disabled. I am keeping everything in the one shared sheet so the palette stays in one place. I am also dropping the call in the Configuracion1 constructor. The sheet then has to be applied somewhere shared, and I still need to check where it takes effect for every dialog.

For the key handling, Configuracion1::keyPressEvent calls aceptar() when esIntro(event) is true and the focus widget is not a QPushButton. In every other case it passes the event on, so Enter on a button presses it, the same as Space. A test should put focus on Mas1, press Return, and expect the add-system prompt box. It should then put focus on Lista2 with "NES" and "Nestopia" chosen, press Return, and expect Configuracion2 to show "NES -> Nestopia".